The startup-folder benchmarks only cover listing. Nothing measures turning a shortcut entry off and back on, although that is a common user action and costs more than a listing: the folder has to be searched for the entry, a "disabled" subfolder has to exist, and the file has to move. I want a benchmark that toggles the last shortcut of a filled startup folder off and on again at each listing size. It needs a bare baseline making only the platform calls the job truly needs, and a check that the two agree, so any overhead in the real toggle path shows up.

Right now the file benchmarks `BM_list_startup` against `bare_list_startup`. The bare version resolves the two startup folders every time. The per-user folder comes from the profile path plus the Roaming Start Menu suffix, and the common one comes from the known-folder lookup, with its buffer freed afterwards. Both paths are written into a `static folders` array that lives inside that function. Then each folder gets its own pass. There is no benchmark for enabling or disabling an entry, so the cost of `set_startup_entry_enabled` is never measured.

A toggle needs the same folder resolution as a listing, since the real code redoes both lookups on every listing and every toggle. So I'll pull the lookups out into a `bare_find_folders` helper and move the `folders` array to namespace scope. Then `bare_list_startup` and the new toggle baseline can share them. The listing baseline should keep making the same calls as before. Only the location of the code changes.

The real side is simple. I compute the entry key the way the interface does, as `path_hash` of the shortcut path under `user_folder`, with a `disabled\` segment when the entry is off. Then `toggle_last` disables `App%05ld.lnk` for index n-1 and re-enables it through the disabled key. It aborts if either call fails, so a broken toggle can't pass for a fast one. I pick the last shortcut on purpose: a lookup that walks the directory pays for the whole walk.

The baseline has to mirror what the operation must do, and no more. `bare_find_entry` walks the user folder, converting each full path to UTF-8 as a match is examined. For an enabled entry it stops once the n-th shortcut is reached, which assumes enumeration order puts App n-1 last. I should check that against how `fill_startup_folder` names files and how the in-memory find orders children. For a disabled entry the main pass runs to the end without finding anything. Then the "disabled" subfolder is opened, and its first match is the entry, since only one file lives there. After that the baseline does the following in order: resolve the folders again, check that the source exists, create every parent of the disabled directory and then the directory itself (reading the last error when the final create fails because it already exists), check that the target exists, and move the file. Re-enabling is the reverse, and the now-empty "disabled" directory is removed afterwards, so each iteration leaves the folder as it started.

One edge is the wide-string scratch buffer. `bare_wide` probably returns a shared static buffer, so any path that needs two wide strings alive at once must copy the first one out. That covers the move source, the directory being cut at each backslash, and the folder prefix in the find. Without the copy, the second conversion would overwrite the first.

For checking, `BM_toggle_startup` goes through `baseline_matches` with the fill as setup, and returns early if the real toggle and the bare one disagree. I expect that compares their platform-call traces, but I need to confirm what it checks. Both benchmarks start from `fresh_machine`, fill n shortcuts, register with `listing_sizes`, and report `items`. The test should pin down that the toggle round-trips at every size and that the baseline sequence of lookups, finds, existence checks, creates, moves and the directory removal stays in agreement.